The Options menu's "Send Mail" item has always been disabled, and nothing ever enables it. The desk needs to work with mail while a visit is being entered, with the inbox shown beside the visitor entry panel. Today the panel's two field groups, visitor details and visit details, sit side by side across the full width, so there is no space for anything next to them. The panel should be able to take a narrower arrangement that leaves room for the inbox. Reopening the panel, either fresh after login or through its usual open, should return it to the normal full-width layout with the inbox hidden.

Right now the constructor of VisitorEntryPanel creates a local QHBoxLayout. It adds buildVisitorGroup() and buildVisitGroup() to it, each with stretch 1 and spacing 16. That layout goes into body(), with the buttons row and the items frame below it. Because the layout is local, nothing can change it after construction, and there is nowhere beside the fields to put another widget. The send-mail command that MainWindow builds in buildWorkingPanels gets the entry panel, so it will need a place on that panel where it can put the inbox.

My plan is to keep the groups layout as the member m_groups and declare it as QBoxLayout, so its direction can change later. I will also add a side widget, m_side, whose object name is "inboxArea". It gets a QVBoxLayout with zero margins and starts hidden. A new horizontal layout holds m_groups with stretch 3 and m_side with stretch 2, and body() takes that layout where it used to take the groups layout. setCompactLayout(bool) switches m_groups between TopToBottom and LeftToRight and shows or hides m_side. This puts visitor above visit, so the fields need about half the width and the inbox gets the rest. I chose this over building a second copy of the fields, or reparenting the group boxes into a new layout, because a change of direction keeps every widget and tab relationship as it is. sideArea() returns the widget, so the mail code can fill it without the panel needing to know about mail. I also expose form() and meetingDateText(), which probably let the mail command read what the desk is entering.

isCompact() checks !m_side->isHidden() and not isVisible(). isVisible() would return false whenever the panel itself is hidden, even in compact mode. Both openAfterLogin and open have to call setCompactLayout(false) after showAlone(), so any route back to the panel restores the wide arrangement and hides the inbox. The header needs a forward declaration of QBoxLayout. The members are initialised in the constructor list before the line edits, following the declaration order.

Tests should check these things. A new panel is not compact and its side area is hidden. setCompactLayout(true) makes the groups stack vertically and shows the side area, and open() and openAfterLogin() both undo that. Tests should also confirm that the fields keep their contents while the layout switches. The menu tests are also to expect "SendMailOptions" to be enabled when logged in and disabled after logoff, and the panel side of this work should not break them.